The web layer reaches into the HTTP namespace for general text helpers such as case-folding and trimming, even though these are not HTTP-specific. The web request code should use the project's shared text helpers directly. That way the web layer does not depend on HTTP's re-exports for ordinary string work.

Right now TMVCWebRequest calls http::LowerCase in ClientPrefer and http::Trim when it walks the HTTP_X_FORWARDED_FOR parts in ClientIp. These helpers now live in the common text module. The HTTP codec header only pulls them into ostrivan::http through using-declarations, so the web code is coupled to HTTP for no real reason. Inside the web namespace, the unqualified names resolve to the ostrivan-level functions once I include "common/text.h". I could keep the http:: qualification since it still compiles, but the point is to stop routing general text work through the HTTP layer.

Behaviour must not change. LowerCase is still what the Accept check uses before starts_with, and Trim still drops characters at or below ' ' at both ends. The renderer, engine, router and test fakes make the same switch. Existing tests on ClientPrefer and ClientIp, including whitespace around forwarded addresses, should pass unchanged.